The engine can only do one conversion at a time, because everything a run reports or is told lives in process-wide globals. That covers the last error, the last result, the progress sink, the stop flag, the received signal and the test hooks. If two runs overlap, or one starts right after another, they overwrite each other's error text, progress and stop state. I want each run to carry its own stop request, progress destination and error report, with each progress report saying which task it belongs to. Signals should count only for runs that were already going when the signal arrived. This is what running several conversions side by side needs.

Today, ReportRunError formats its message, writes it to stderr under a function-local static mutex, and then copies the first line into whatever ActiveRunReport points at. EngineRun publishes that pointer through ScopedActiveReport for as long as the run lasts. The caller then reads the outcome through EngineLastRunCompleted, EngineLastRunError, EngineLastRunFramesWritten and EngineLastRunFinishedOutput. These read the globals LastTranscodeResult, LastRun, StopRequested and ReceivedSignal. Progress goes through ActiveProgressSink into the shared EngineRunState record. With all of this being process-wide, two concurrent runs cannot work: the second run replaces the first one's report pointer, and one stop flag stops both.

My plan is to make RunReport a small class that each EngineRun owns. It is built from the caller's RunControl, which may be null, and a task index. It answers StopTokenSet from the control's stop token and keeps the last error line behind its own mutex. Progress and FinalReport build a ProgressReport that carries the task index and the probe, and hand it to the control's sink. Progress remembers the last seconds value so the final report can repeat it, and the final report gives probe.total_frames as the frame. The error functions take the report as an explicit first argument and do not look up a global. A null report still prints the message, which keeps standalone stage tests and early failures working.

I considered keeping a global but making it thread-local. I decided against it: the writer of overlapped stages runs on another thread and reports errors for the same run, so a thread-local pointer would lose those messages. Passing the report explicitly is the only thing that follows the run across threads. That is also why KeepError locks a per-report mutex rather than relying on the old static one. I drop the static mutex around fputs because the whole message goes out in one call, so lines from two threads or two runs do not interleave. Contention between runs then reduces to what stdio already does.

Signals are inherently process-wide, so they cannot live in a run. Instead, EngineSignalsReceived packs a counter in the bits above the low 8 and the last signal number in the low 8 bits. Each report snapshots the value at construction. SignalReceived returns the signal number only if the counter part has moved since then. A signal that arrived before a run began therefore no longer ends it, and each later run starts clean. The edge case to keep in mind is that a second, different signal during the same run replaces the low byte. The run sees the latest signal, which is acceptable.

Every caller of ReportRunError, ReportWriteError and ReportOpenError now has to pass the run's report, and those call sites still need a look. The global hooks move under RunControl and are reached through EngineRun::hooks. The EngineLastRun* functions disappear, so the command-line front-end and the worker need to take their outcome from the run itself; I still have to check how they do that. The old PostFinalReport skipped the report when a stop was requested. Whether that check now sits in the caller of FinalReport needs confirming.

Tests should check three things. Progress reports carry the task index and the frame and seconds values passed to the sink. The final report repeats the last seconds value. Two reports keep separate last errors, each cut at the first newline. I also want tests for the edges. A run with no control sends no progress and never reports a stop. A signal counted before a report is built is not seen, while one counted after it is seen. The fixture now only sets control_.progress and no longer touches StopRequested or ActiveProgressSink.